Every image drawn with alpha keeps a second full-size copy of its pixels in the display's premultiplied format, even when that copy is the same as the 32-bit pixels. This is the case for backgrounds, opaque sprites, cleanly keyed sprites and black shadows on an ARGB display with 8 bits per channel. The duplicate costs memory and a per-pixel conversion pass each time the pixels change, and the teleport tunnel pays that cost every frame. Such images should draw straight from their own pixels with no copy. Output must stay bit-identical on every display format.

GetNativeAlpha builds the native form by allocating a new array of the pixel count. It premultiplies each 32-bit pixel into the display's channel layout and caches the result in mNativeAlpha. FreeBits and FreeNativeAlpha each delete their own buffer without condition, and MarkBitsChanged drops the native form and the run lengths. This holds even when the conversion is an identity. The premultiply works out to channel times (alpha + 1) over 256, so a channel survives unchanged exactly when alpha is 255 or the channel is 0. If the display also has 8-bit red, green and blue masks at shifts 16, 8 and 0, the native word equals the source word.

My plan is to let mNativeAlpha alias mBits in that case. A display check compares all nine mask, shift and bit fields exactly. A 5-6-5 display or a BGR 8-8-8 layout keeps the copying path even when its pixels are opaque. The pixel check asks whether any pixel is below 0xFF000000 and also has nonzero RGB. I run it over blocks of 1024 with an OR accumulator and test once per block, so the inner loop has no branch and the scan can still stop early on a translucent image. The answer goes into a tri-state mBitsPremultiplied: -1 means not yet checked, 0 and 1 are the results. It is reset in MarkBitsChanged and FreeBits, so the scan runs once per change, not once per call. I also add SetBitsPremultiplied so a caller that already knows the answer can skip the scan, but only while bits exist. Images made later are checked when first asked about.

The other option is to keep the copy and only speed up the loop. That still leaves a second buffer per sprite and still costs a full pass. Aliasing removes both the memory and the pass.

Ownership is the hard part. Once the two buffers are shared, FreeBits must not delete when mBits == mNativeAlpha. It only nulls mBits and leaves the buffer owned by the native form. FreeNativeAlpha works the same way in reverse, and it still deletes mNative16, which is derived from the native values. The buffer is then freed by whichever side lets go last. A purge that drops the bits therefore keeps the pixels alive as the native form. The copy constructor has to keep the sharing too. If the source aliases, the copy's mNativeAlpha must point at the copy's own new mBits, not get a separate allocation. mBitsPremultiplied is copied along with it. The check is skipped when no bits exist, which happens when the native form comes from a palette, and BitsPremultiplied returns false then rather than unpacking a palettised image. Forced alpha flags do not matter, since the decision looks only at the pixel values. A translucent image with flags forced opaque still gets a copy.

Other places still need a look. Any code that writes into mBits in place without calling MarkBitsChanged would now also change the native form silently. So would a resize or reallocation that deletes mBits directly instead of going through FreeBits. Destructor paths should free the shared buffer only once. The header comment and the member declaration need updating as well.

The tests should run a table of cases over pixels and displays:
- opaque pixels
- keyed pixels with zero clears
- black translucent shadows
- a clear pixel that still carries colour
- translucent colour, with and without forced flags
- 5-6-5
- BGR

For each case, assert that the native values match a reference premultiply, whether the pointer equals mBits, what BitsPremultiplied returns, and that the bits are unchanged. A second test should put a shared image through a pixel change, a purge, a palette, a copy, a resize and a free of the derived forms. After each step it checks that the native form is current and that the buffer is freed once, for example with an allocation counter. The tunnel frames should come out bit-identical to those drawn from copied twins, on 32-bit and 5-6-5, with opaque, keyed and translucent walls.